The soak's --check treats any handle count above the post-warm-up sample as a leak. A long-lived lock gets its wait event the first time two threads contend on it, at an arbitrary cycle, so the check fails falsely. One-time handle creations should be reported, not failed, while genuine leaks still fail.

Today Summarise compares each of handles, GDI, USER and threads at the last sample against the base sample after the warm-up, and any positive growth becomes a failure. That is too strict for kernel handles. A lock the process keeps for its whole life gets its wait event from the threads library the first time two threads meet at it, and that can happen at any cycle. The count then steps up once and stays flat. A real leak climbs with the cycles. So for handles only, I want to fail when the count is higher and also rose in each of the last three sample intervals after the base. GDI, USER and threads keep the strict rule, since I know of no one-time creation there.

When there are too few post-base samples to judge three intervals, the handle check should fail on any growth, as it does now. A one-time rise should print a note and not a failure. The header comment needs the new rule. The short gtest should take more samples, every 5 cycles instead of every 10, so that three intervals exist. It should also point to Soak.h for the rule instead of restating it.